Starting the program on a new data folder leaves the shop's files open to other accounts on the same computer. With a common umask such as 022, the database, its backups, the log and the ini files can be read by any local user. These hold the shop's business, so the data folder should belong to the shop's own account only, whatever the user's umask is. This applies to the first-day startup and to the admin command-line tool, including a restore from a backup that was copied in readable by all.

Today every file and folder the program creates takes its mode from the process umask. The startup path through RunZaDividOrErav and the admin path through RunAdmin do nothing about that. Under a 022 umask the database, its ".inuse" file, the first backup in the backups folder, the log, and the ini files written back (VuDadezad.ini and AppTheme.ini) end up readable by group and others, and the backups folder is listable by them. Many different pieces of code create these files: the SQLite layer, the backup copy, the log writer and the ini writer. Chasing each one with a chmod would be brittle, and any file added later would slip through.

So I want one call at each entry point that narrows the umask, a folders function that sets it to S_IRWXG | S_IRWXO. New files then come out at most 0600 and folders 0700, whoever creates them. The umask only governs creation, so the restore case still needs a look. A hand-copied backup that is world-readable must not pass its mode on to the restored database or to the database that is kept aside. Whether the copy honours the umask there probably depends on how restore writes the file, and the admin test should settle it.

The startup test should set umask 022 first, because the umask is process-wide and would otherwise carry over from earlier tests. It then runs a first day: rebuild, login, logout. After that it walks the data folder recursively. It checks the exact sorted list of entries, so that an unexpected new file shows up in the failure, and it checks that none of them has any group or others permission bit set.